Event codes are passed around as bare integers (20 for program start, 33 for loop 1 alarm, 15, 30 and so on), so tests and callers are hard to read and easy to get wrong. The event list is also checked through grid cells addressed by row and column rather than by event. Events should carry named codes, and tests should read the list by event rather than by cell position.

In this feed test file the `numbered` helper sets `r.code = 33` and the scripted run logs program start with a literal 20. The wildcard-topic test digs the message out of `c.event_grid.at(1, 2)`, so it depends on grid layout: which column and which row hold a given event's text. The event list now holds records in order. `events.at(i)` has the record's `text`, and the code is readable as the stored `qint8`. So I check `c.events.at(1).text` for the same refusal message. That still assumes the refusal message is the second event. Probably a startup event comes first, but I should confirm this.

For the codes, `makeEvent` now takes an `EventCode`, and `EventRecord::code` stays a stored `qint8` filled through `storedCode(...)`. I use `EventCode::ProgramStart` and `EventCode::LoopAlarm1` in place of 20 and 33. The other tests show `ProgramStart` still maps to 20 (and 15 to `LinkLostSensor`), so the stored values don't move. The tests should keep pinning the exact texts, and the record order in the list.